When a dropped archive holds archives nested too deeply, the page list quietly stops opening them and the user is not told. When a nested archive cannot be opened, the message box names a temporary digest-named file instead of the entry the user knows. Extraction may also fill the temporary folder's disk completely. The wanted behaviour: say on the status line when an archive is too deep, and name nested archives by their entry names. Extraction should leave a margin of free space on the disk, stop for the rest of the drop once an entry does not fit, and say so on the status line.

Today AddArchive takes only a path and a depth. At kMaxArchiveDepth it simply returns, so the user never learns that a part of the archive was left closed. When Open fails it calls ArchiveOpenFailedText with the path, which takes the file name of that path. For a nested archive that path is the temporary file written into the extract folder, so the message box shows a digest name rather than something like "inner.zip". The fix is to pass the name the user knows down from AddFileAt. That is the entry name when the archive is nested, or else the file name of the path itself. ArchiveOpenFailedText then takes a u16string_view and still cuts it after its last separator.

The space handling is the larger problem. The class keeps budget_ and budgetKnown_. It measures free space at depth 0, or whenever the budget is unknown, probably through FreeSpaceOf. Each extraction runs under CBudgetSink, which cancels once bytesDone passes the budget. That lets one drop use every free byte on the file system that holds the temporary folder, which can hurt the rest of the system. Measuring once per dropped archive also goes stale as entries are written. I will measure the space again for each entry through a const ExtractBudget. It returns what is available above a reserve. That reserve, ExtractReserve, is a tenth of the capacity, capped at kMaxExtractReserve (1 GiB), so a large disk does not hold back an unreasonable amount. A file system that reports an error, or whose capacity or available space is the all-ones value, gets a budget of 0 rather than a guess.

Once an entry does not fit, I want the drop to stop extracting rather than keep trying smaller entries, which would feed in pages unevenly. A single extractStopped_ flag does this. BeginDrop clears it, and AddArchive returns early while it is set. The too-deep and no-space cases are not errors the user must dismiss, so they go to a new onStatus callback, with texts in kStatusArchiveTooDeep and kStatusExtractNoSpace. The failure to open an archive stays a message box.

SetExtractBudgetForTest, a fixed byte count, no longer fits a budget that is measured per entry against capacity. I will replace it with a SpaceProbe, a function from path to space_info, so that a test can supply a disk of its own. The callers of BeginDrop and of the old setter need updating. The UI has to wire onStatus to the status line. The FreeSpaceOf helper is probably left unused and can go.

Tests should pin these down. deep.zip yields the eight level pages and exactly one status text naming z8.zip. A nested inner.zip that cannot be opened is reported by its entry name. A probe whose available space sits just above the reserve stops extraction partway, gives one no-space status, and starts again after BeginDrop. A probe reporting unknown capacity extracts nothing.